If releasing a statement fails, the client library can later write 0 into freed memory or an old stack slot when the connection detaches. This happens because it kept the address of the statement handle we gave it. Statements should be allocated so the client keeps no such address, with the same tracing and test coverage as the current allocation call.

This file is the tracing shim. Each wrapped client entry point resolves the real symbol through Real<decltype(...)>, calls it, and logs the handle and return code. TIBSQL::Prepare and RunStatementBlock are moving from isc_dsql_alloc_statement2 to isc_dsql_allocate_statement. The comments on those call sites give the reason: with alloc_statement2 the client keeps the address of the handle and writes 0 there on detach. If a statement's release failed, that write would land in a destroyed TIBSQL or in a stack local that has gone out of scope. Using the plain allocator removes the stored address, so I don't need to add bookkeeping to clear it.

The shim needs a matching wrapper that logs "alloc stmt=" the same way, or traces lose these allocations. I also have to add the function to the X-list of loaded functions, to the fake library, and to the export/stub list. The migration test scripts switch to RECREATE so they can run again after a partial failure. A test should confirm that a failed release followed by detach does not write into freed memory.